The sound plugin tests check the "edge tags queue behind a waiting block" behaviour in a standalone test. That test duplicates part of the setup of the neighbouring before-the-header test. Fold the check into that test so each scenario is covered once, and keep the assertion that the count settles back after the queued pair goes out.

EdgeTagsQueueBehindWaitingBlocks configures the plugin and sends a whole block. It then issues a play command and a Chunk(0) command, expects the trace "SCDA:0 " plus Pair(0), and finally sends another whole block and expects an empty trace, because the count is back where it was. EdgeSequenceBeforeTheHeaderDoesNothing already reaches the same state: after the header and a whole block it issues Chunk(0) and expects the same SCDA:0 plus Pair(0) trace. The only thing the separate test adds is the final Send(Whole()) with an empty trace. That makes it redundant, and it reads as a second scenario when it is really one.

I will delete the standalone test and append the follow-up Send(Whole()) with an empty-trace expectation to the before-the-header test. I will also comment at the Chunk(0) command that the pair queues behind the waiting block and settles its own count. The merged test then pins both things down. Nothing is counted before the header. Once the header arrives, the queued pair leaves without leaving a stray count that would let later data out a chunk early. No production code needs to change.